The journal performance check measures the History window last, after three direct reads of the same large journal. By then the program has already read the journal and grown its memory, and widget setup costs may also land in the measurement. So the window timing does not reflect what a user sees when opening History for the first time in a running program. The window should be measured the way the user meets it.

Right now main builds the slowest value from a single std::max over the three readMs calls (all, by MAC, by text) and then historyWindowMs. The window is only measured once those reads have run over the large journal. Two things skew it. The reads have already pulled the journal through the process, so its memory has grown and its caches are warm, and the window looks cheaper than it is for a user. Also, nothing has shown a widget yet, so one-time costs such as loading fonts and the style probably fall on whichever widget paints first. In the real program the main window has already paid those costs before History opens.

I'll add a small warm-up that shows a QTableView and processes events, standing in for the main window that is already on screen. Then I'll time historyWindowMs first, before any readMs call, and take its value into the same max with the reads. This keeps the warm-up generic instead of opening the history dialog twice. The pass/fail condition against readLimitMs and appendLimitMs stays the same. The window must still print its own timing line so the ordering shows in the output.